The swp08, ember and videohub router links each keep their own copies of the receive chunk size, the cap on routes kept while waiting, the broken-frame limit and its cut-off message, and each splits "HOST:PORT" itself. Copies like these can drift apart, and the ember one already uses different names. One shared definition is wanted so every link behaves the same.

Today each link file defines its own kReceiveChunk of 4096. The swp08 and ember links also keep their own cap on routes reported during a wait (kMostReported, 4096) and their own broken-frame limit of 64, named kMostBrokenFrames in swp08 and kMostBadFrames in ember. Each builds the same "sent more than … the link was closed" text by hand. All three split the address at the last ':' before calling tcp_connection::open. The values agree now, but nothing keeps them agreeing.

I'll move the chunk size, the route cap, the frame limit and a helper for the cut-off message into the shared router_link header, since every link already includes it. I'll add an open overload to tcp_connection that takes "HOST:PORT" and cuts at its last ':'. That covers the split in one place rather than adding a helper to router_link. The ember check against badFrames() then compares with kMostBrokenFrames. A colon-less address behaves as before, because the overload does the same rfind and substr. Tests should pin the exact cut-off message text and show that going past 64 broken frames still closes each link.